Loading pattern files is slower than it should be because every numeric literal on every line goes through the general number parser when macro text is converted to a number. Most of these literals are short plain decimals such as "0.25", "-2.025" or "5.". I want them converted faster, with results that match what the general parser gives for the same text, bit for bit and including the sign of zero. Text that is not a short plain decimal must be accepted or rejected exactly as today. A test should show the two ways agree.

Today MacroTextToNumber only trims the text with TrimmedView and hands it to ParseNumber. That parser handles exponents, signs and other forms, and it costs the same for "1" as for anything else. Since pattern files hold numeric literals on every line, I want a cheap path in front of it for the common case, and a fall-through to ParseNumber for everything the cheap path does not claim.

The cheap path takes an optional minus, then digits with at most one point, up to 15 digits in all, with no exponent. I collect the digits into a 64-bit integer and then divide once by the power of ten for the number of decimals. Fifteen digits stay below 2^53, so the integer converts to a double exactly. Every power up to 1e15 is also exact. One IEEE division is correctly rounded, so the quotient is the nearest double to the decimal, which is what a correct general parser returns. I do not build the value digit by digit in floating point or multiply by a rounded 0.1. Each of those rounds more than once and would drift from ParseNumber. With up to 15 decimals, the power table needs entries from 1e0 through 1e15.

Edge cases: "-0" must come out as negative zero, and negating the value gives that. "5." and ".5" are accepted. "." and "-" have no digits, so the fast path declines them. Leading zeros count toward the 15, so "007.50" still qualifies, and a sixteenth digit sends the text to the general parser. The fast path writes to value only when it succeeds. When it declines, ParseNumber decides the result and what happens to value, just as before. Trimming happens first, so text with spaces around it still takes the fast path.

The test should compare against ParseNumber directly. It should check a fixed list that includes signed zeros and boundary lengths, with signbit compared as well. It should also check a large seeded random set of signed strings of 1 to 15 digits with the point before any digit or left out. Rejected inputs like "1.2.3", "--1", "0x10" and "inf" must return the same result as before. "1e3" and a 16-digit literal with a fraction must still parse through the general path. The test file needs random, number_text.h and text_helpers.h included.